Calls to the planner's selectPlace read badly because the second argument is a bare true or false. At a call site nobody can tell whether it means "move the map to the place" or "leave the camera where it is" without opening the view model. This is easy to get wrong in new tests and code, and just as easy to misread in review. The second argument should say plainly whether the map frames the new selection or keeps its current view. Every existing caller should state its intent, and behaviour should stay the same.

Today LocationPlannerViewModel::selectPlace takes a RoutePoint and a bool. From the tests, true makes the map move to the place: in the RouteMapView test, selecting Rome with true leaves the camera centred on Rome's coordinates. False leaves the camera alone. In this place panel test file every call passes false. The selection there only needs to put a point in the draft so the card, the set-location button, the pin-live check or the rename path can be exercised. Nobody reading `selectPlace(point, false)` would guess that false means "don't frame".

The cause is a boolean parameter, which gives no meaning at the call site. I could add a comment at each call, or split the method in two. A scoped enum nested in the view model, MapFraming, with the values frameSelection and keepCamera, seems better. It names the intent where the call is made, and it stops an int or another bool from converting into the argument. It also leaves one entry point, so selectPlace's logic (replacing the draft, auto-send, the locked-draft refusal) stays in one place. Splitting into two methods would duplicate that logic or need a private helper that still takes the flag.

The mapping must be exact. Every false becomes MapFraming::keepCamera and every true becomes MapFraming::frameSelection, so no test changes what it checks. In this file that means the set-location enablement loop, the trimmed-name card test, the millionth-of-a-degree pin test, the locked rename test, and the card-and-map agreement test all get keepCamera. The same swap is needed in the confirmation tests, the RouteMapView tests, the draft tests, the advanced settings test and the library panel test. The non-test callers, meaning the map click handler, search results and library reuse, still need a look so each passes the matching value. selectPlaceAt probably calls selectPlace internally and needs the same treatment. The header declaration and the definition both change, and the definition compares against the enum where it used to test the bool.

One edge case: while the draft is locked, selectPlace is refused whatever the framing value. The draft test that passes frameSelection under a lock must still see no change. Longer calls get wrapped over two lines where they would run too wide. That is only formatting.

No new behaviour needs testing, because this is a rename of intent. The existing tests are the guard. The RouteMapView test should still see the camera centre land on Rome at 1e-9 precision with frameSelection. Its keepCamera calls should still leave the zoom-to-route button enabled and the banner hidden. All the panel tests should pass unchanged. If the RouteMapView call that selects Rome were mapped the wrong way, its camera assertions would catch it; no other caller has a camera assertion to catch it.